The level meter currently keeps a copy of every window's samples per channel, and reset allocates when the window grows. Feeding a multichannel or gained signal also needs the plugin to build a mixed buffer sized at reset. If a host block runs longer than announced, it quietly meters channel 0 alone. The meter should give the same peak and average whatever block sizes the host uses. It should let a one-channel meter take the gained mean of several channels directly. And it should never allocate or fall back to a single channel.

Right now MeterSender keeps a std::vector<double> per channel in window_. reset assigns each one to windowLength_. feed copies samples into that buffer a run at a time, up to the end of the block or the window, and endOfWindow works out peak and RMS from the stored samples. The window is only used to get a peak and a sum of squares, so storing it is wasted memory, and reset can allocate when the window grows. In the plugin, feedMeter mixes into meterMix_, which is sized from GetBlockSize() in OnReset. If a block runs longer than that, it falls back to metering buffers as they are, which for a one-channel sender is only channel 0.

I'll keep a running peak and sum of squares per channel and update them as samples arrive, so no buffer is needed. To keep the additions from waiting on each other, I'll split the running state into four lanes. Position p in the window goes to lane p % 4, and the positions past the last whole four go to lane 0. The hard part is matching results to the bit whatever the block sizes. So the lane depends only on the window position, never on the block offset, and the loop handles the odd samples up to a whole four first, then whole fours, then the rest. Each channel works on a local copy of its running state so the compiler can keep it in registers without fearing aliasing. For mixing, a generic measure takes a sample accessor. feedMix builds the mean as gain times sum over count, with special cases for one and two channels that compute the same expression. Orvalline then calls feedMix directly, and feedMeter and meterMix_ go away. endOfWindow will need reworking to combine the lanes; I still need to check that code.

The test should feed a 7-sample window, which is one whole four plus a remainder, in blocks of 1, 3, 4, 7, 13 and the whole length. Every case should post exactly the same messages. It should also check that feedMix of two channels matches feeding their precomputed gained mean.